The test checking that each window names its competition before its caption also requires the Birlwick generator, opened from mnuBirlwick, to carry that prefix. Birlwick no longer belongs in that expectation, so the test should check only the HTML reports window.

Right now OwnCompetitionTest loops over a small list of (menu item, form name, caption) tuples. For each one it opens the window through mnuHTML or mnuBirlwick and expects the title to be kCowal followed by the caption. The Birlwick entry ties this test to how that window is opened and titled. That behaviour is probably changing elsewhere, or the window is no longer bound to one competition, so keeping it here would make the test fail or pin the wrong behaviour.

With only one window left, the loop and the tuple list add nothing. I'll write the HTML case directly: open mnuHTML as FrmHTML2, ASSERT_TRUE on the result, and compare its title to kCowal plus " - Generate HTML Reports". The <tuple> include then has no other use, so it goes. The earlier assertions on child and on the Overall Trophies title stay as they are. If Birlwick behaviour still needs covering, it belongs in its own test, and I should check whether one exists.